The card link writes its error and frame logs ("%08x_Err.txt", "%08x_Link.txt") into the data directory, and the command-line tool falls back to the current directory. These logs should go to a proper log folder, in the XDG state directory by default and under the data directory when $KORVEX_DATA_DIR is set. The GUI and the command-line tools must agree on that folder so logs are found in one place.

Today LinkOptions carries a dataDir, and kvcard fills it from $KORVEX_DATA_DIR or ".", so a failed transaction can drop files wherever the tool happens to run. Logs are state rather than user data, so I want the data-directory header to expose a logDirectory() alongside dataDirectory(), temporaryDirectory() and parameterDirectory(). It returns "<override>/log" when $KORVEX_DATA_DIR is set, otherwise "$XDG_STATE_HOME/Korvex-Z Files/log", falling back to ~/.local/state. The Qt side and the Qt-free DefaultLogDirectory() in the link's error log must follow the same rules, and the header comment should say so.

There are edge cases. A relative XDG_STATE_HOME is ignored, as the spec asks. When HOME is missing, as for a service, I look up the password database. If no home is found at all, the function returns an empty string and nothing is written. It must never return a path relative to the current directory. The test should pin each of these fallbacks.